Every game start asks the record journal whether there are unsaved high-score entries from ended copies that it should take over. Today this always waits on the journal's lock, even though there is almost never anything to take. A start should not block, or fail, because another copy holds that lock when nothing is adoptable.

RecordJournal::adopt currently goes straight into change(), which takes the journal lock, rewrites the records, and takes over the ones whose table matches, whose owner is not this process, and whose owner process is gone. So a HallOfFame that calls setJournal blocks, or fails, whenever another process holds the lock, even with nothing to adopt. I want a look at the file without the lock first. If filestore::read finds no file, or the file parses and no record is adoptable, I return the empty list. Otherwise I fall through to the locked change(). That is sound because the journal is only ever replaced whole, and a record can only become adoptable after it was written, once its process has ended. I pull the condition into one adoptable lambda so the unlocked check and the locked pass cannot drift apart. If parsing fails or the read finds something other than a plain file, I keep the locked path.

The test should pin this down. It holds the journal's ".lock" with a filestore::Lock, then constructs a running HallOfFame and calls setJournal. It checks that unsavedCount is 0 and that journal.lastError() is empty. The later step, which retags entries to a dead pid, still covers adopting entries from an ended copy.